The print preview opens at the preview dialog's own default size, which shows a page at only about 40 %, too small to read. When it is opened from a window, the preview should take up most of that window so a whole page is readable.

Right now CReportPrinter::preview() builds a QPrintPreviewDialog, sets its title with the accelerator markers stripped, connects paintRequested and runs it. It never sizes the dialog, so the dialog's own default applies, and a page shows at about 40 %. The printer already keeps the parent window in m_window. The simple fix is to resize the dialog to a large share of that window, 90 % of m_window's size, before it runs. Tracking the screen geometry is another option, but the window is what the user is looking at, so it is the natural reference. When there is no window, as in the `qav-cps --print-pdf` path, m_window is null. I leave the default size alone there and guard the resize with that check.

The test gives a QWidget a size of 1000×800 and builds the printer with it. A single-shot timer grabs the active modal QDialog, records its size and rejects it. The test then checks the width is at least 850 and the height at least 680. Using lower bounds gives the window manager some slack while still ruling out the small default size.